The POSIX identity tests check the owner-only guarantees only in pieces. The folder under XDG_CONFIG_HOME is checked for 0700, but it is created under whatever umask the test runner has. The key-file check forces umask 0, but it runs against the fixture's test data folder rather than the folder resolved from XDG_CONFIG_HOME and HOME. I want one test that resolves the real per-user folder, creates both the folder and the key under a permissive umask over a stale world-readable temp file, and proves the folder is 0700 and the key is 0600.

There are two tests today. The first clears the test override with SetAppDataDirForTest(L""). It checks that AppDataDir falls back to HOME/.config/Vorn-Hale when XDG_CONFIG_HOME is not absolute. It then points XDG_CONFIG_HOME at base/cfg, calls EnsureAppDataDir and checks the folder mode is 0700. The second test calls EnsureAppDataDir, leaves a 0644 identity.key.tmp, sets umask(0), runs ids::Init and checks key_ for mode 0600 with no temp and no stale tail. It never clears the override, so it probably runs in the fixture's folder. The folder's 0700 is therefore only shown under the runner's umask, and the key's 0600 only away from the XDG-resolved path.

I plan to fold both into the first test rather than strengthen each on its own. Only there has the override been cleared and XDG_CONFIG_HOME set, so it is the one place where "the real folder" means the XDG-derived one. I set umask(0) before EnsureAppDataDir, so the folder is created under the permissive mask too. The key path becomes dir + "/identity.key" instead of key_. The stale temp goes at cfg/Vorn-Hale/identity.key.tmp, written after the folder exists. Its 100 bytes are longer than the 64 expected, so a non-truncating write would leave a tail that the size check catches.

Ordering matters around the umask. I capture ok from ids::Init and restore the old mask right after. Only then do I ASSERT that dir equals base + "/cfg/Vorn-Hale" and that ok is true. That way a failed assertion cannot leave umask 0 for later tests. Checking the directory after restoring the mask is fine, because the mode was already fixed at creation.

The test should pin down four things: the resolved folder path, folder mode 0700, key mode 0600, and that the key is exactly 64 bytes with no leftover .tmp file. The comment above the test should say all of this in one line, and the name should gain "AndIsOwnerOnly".